When hovering, the page asks for the samples of one tile, usually at a single cycle or inside a window of the run. That answer has to agree with what /api/query returns for the same filters. Otherwise the hover can show samples the query would not report, or miss ones it would. The samples answer should hold only a `samples` field, and it should match the query's `samples` for the same words. Its `limit` plays the role of the query's `samples` count, which defaults to 100. Out-of-range tiles, `limit=0` and windows reaching past the span must also agree.

Today `timeline` works out inline which stretch of a tile's packed samples to scan. It uses the chip's `TimelineIndex`, whose `TileMarks` hold `starting` and `reaching` positions every `mark_cycles`. If a tile has no marks, it scans the whole tile. Otherwise it rounds `first_cycle` down and `end_cycle` up to mark boundaries, clamps both to the last mark, and scans from `reaching[before]` to `starting[after]`. A hover lookup for one tile at a cycle or in a window needs exactly this narrowing. If it does its own version, the two could easily disagree about the edges.

So I move the narrowing into a shared `detail::marked_range` in its own header. It takes the index, the tile, the tile's sample count and the cycle bounds, and returns a first/end pair. `timeline` then always calls `scan_samples` with that pair. Passing the sample count lets the helper cover the no-marks case itself, probably as the whole span of samples, in place of the separate `scan` fallback. I still need to check that the samples path and the query path both go through it. I prefer this to a cheaper special case for the single-tile hover, because sharing the code is what keeps the answers equal.

The edge cases are these. A tile index past the profile, like 99, should give a 200 with empty samples on both sides. `limit` of 0 or 1 must truncate the same way the query's `samples` count does. A window whose `to` runs past the span must clamp and not fail. An `at` cycle must land on the same samples in both paths. Filters by kind, kernel, phase, metadata and `group-by` must reach both paths unchanged.

The test should be randomized but seeded, running two hundred rounds over those words. It maps `limit` to `samples` and supplies `samples=100` when no limit is given. It checks that both requests return 200 and that the samples answer has exactly one key equal to the query's `samples`. It also requires a fair share of rounds to return non-empty samples, so that the comparison is not trivially between empty lists.